The POP3 server slows down only the replies to wrong passwords, and only per client address. A right password is therefore answered at once even right after failed attempts. Guesses spread over many addresses against one account are never slowed. The web login keeps its own separate throttle. POP3 should use the same penalty of failed logins as the rest of the server. After a failure from an address or on an account, every PASS, right or wrong, should wait before it is answered. The logs should note when such a penalty starts, once per episode.

Today each connection holds a shared TLoginThrottle from the pop3d directory. Pass looks the password up and, on failure, LoginFailed asks the throttle for Failed(address, Now()). It logs the failure count and the delay, then calls DelayReply with that delay before replying. A valid password never reaches the throttle, so its reply is never delayed. The speed of the answer alone tells a client whether the guess was right. The key is only the peer address, so failures against one mailbox from several addresses never add up. The web session code has its own TLoginThrottle with different rules, so the two protocols count failures separately.

I want one shared penalty in core, core/auth_penalty.h, that both protocols use. For POP3 that means holding a core::TAuthPenalty and keeping the constructor's default, a fresh one when none is passed. In Pass I ask it for DelayMs(address, account, Now()) before the password is checked. The account key comes from resources::TAccountControl::AccountKey(user_), so different spellings of one user count together. If the wait is positive I call DelayReply. Only then do I look at the directory. I could instead delay after the lookup, only when it fails, but that keeps the timing difference I am trying to remove. On success I call Succeeded(address, account). On failure I record Failed(address, account, Now()) and wait the settings' failureDelayMs on top.

There are edge cases. DelayReply ends early when the server stops. After it returns I must check CloseRequested, StopFlag and core::IsStopping and return without replying, rather than answer a login on a closing connection. A directory exception still counts as no attempt and answers prTemporary, though the penalty has already been waited. That is acceptable, since the wait depended on earlier failures. A valid password on a locked maildrop answers prLocked without calling Succeeded, so that case leaves the penalty in place. The per-connection count of failures and closing on the third stay as they are.

The log line for a failure should give the whole delay the client sees, penalty plus failure delay, and the address's failure count from the result's addressFailures. When the result says a penalty episode began for the address, and likewise for the account, I log that once. That keeps the log readable during a long run of guesses. The header comment, the DelayReply comment and the POP3ServerClass comment need rewording to match. The include moves from the pop3d throttle to core. The web session header loses its own TLoginThrottle, and its callers need checking against the shared one.

The old test expecting doubling per-address delays (1000, 2000, 4000…) no longer fits. The recording server subclass still captures DelayReply calls. New tests should pin four things. A correct PASS after a failure from the same address is delayed too. Failures on one account slow a login to it from a fresh address. An unrelated address and account see only the failure delay on a wrong password. A successful login clears the penalty. Further checks should cover the episode warning appearing once and the third failure still closing without the farewell.